The main window's rank-check commands (update all profiles, a single profile or keyword, a single search engine) and the proxy-mode switch do not run real checks yet. Nothing is scheduled, and no start-up update runs. Users should be able to start a check and watch its progress. Each result should be saved to the data file as soon as it arrives, so a run that is killed part-way keeps what it already reported. A run's end, a cancelled run and the automatic report export should all behave correctly. Commands given while a check runs must not start a second run.

Right now the window has a check-service slot, updateEngineItem, and the scope state singleEngineName, updateScope and singleEngineMode. It also has checkForUpdates, which runs after every data load and stands for "the update check or the schedule". The commands for subsystems that are not built yet go through reportPendingCommand. The rank-check commands and the schedule probably still take that path. I want them to do real work, and that touches three areas, so I will give each its own source file: MainWindowChecks.cpp for the commands and the proxy switch, MainWindowResults.cpp for progress, results and the end of a run, and MainWindowSchedule.cpp for the update check and the schedule. The class comment lists the files, so it needs those three entries.

The commands share a lot of checks, so I will factor them into small private helpers. hasTreeSelection covers the common test on the current tree item. currentProfileIndex gives the current profile's row. profileAt returns null when the tree and the in-memory list disagree, rather than letting a stale row index run off. refusedByProxyGuard shows the proxy-area warning. refusedWhileChecking ignores a command during a run and puts a note in the status bar. appendProfileItems gathers a profile's results and filters by engine while singleEngineMode is on. The single-engine update needs a way to name its engine, so I will add a SearchEngine enum in menu order.

The hard part is the end of a run. The progress slot can let the service's end-of-run report arrive ahead of result reports that are still queued. If the run closes at that moment, it loses results or exports before they are saved. So I will count the results reported (m_reportedResults) and the results handled (m_handledResults). When the end arrives before the counts match, m_runEndPending holds it back, and finishRun runs only once the two counts agree. A cancelled run has to reach the same end; otherwise m_checkRunning stays set and the window refuses every later command.

updateRankData saves each result as it arrives, so a killed process keeps what was already reported. storedItemFor matches a reported item to its stored object. The item may have been deleted or moved since the check started, so it can fail to match. When that happens, and when the store refuses the write, updateRankData returns false and the result counts in m_unstoredResults. The end-of-run message must not call those results updated.

Data loads also need care. A reload during a run would replace the very objects the results are written into, so m_reloadPending defers the reload until the check ends. The update check and the start-up update must run once per program start, not after every reload, so I will track them with m_startupDutiesDone and m_startupUpdateDone. startSchedule becomes a public slot that replaces a running schedule; something like the options dialog can probably call it. stopSchedule stops the schedule's thread and waits for it before dropping it. doScheduleThings takes a QDateTime, so the header needs that include. The automatic export after a run is gated by isAutoExportDue.

Tests should pin down these behaviours. Update-all stores one row per day. Results can be seen in the data file from an outside connection while the run is still going. A killed run keeps its reported rows. Each single command takes its own scope. Each refusal comes with its message. Commands are ignored during a run. A cancelled run still ends. A result that no longer fits the lists, or whose store write fails, is not stored or reported as updated. The automatic export is called with the configured format and folder.